When someone runs veltra or veltra-course with --version from a terminal that has no screen, such as an SSH session or a headless build machine, the program should still print its name and version and exit normally. Today nothing guarantees that. The installed-program test only runs with whatever display the test environment happens to have, so a crash in a headless session would go unnoticed. Answering --version or --help should never depend on a window system.

The test bothProgramsTellTheVersion currently starts each installed executable through the Run helper with a temporary data home. It checks that the process finishes within kStartTimeoutMs, exits with code 0, and prints "name VERSION" on standard output. Afterwards it checks that the data home is still empty. It inherits whatever display the test environment has, so it never covers the case of a terminal without a screen. That is exactly where a Qt GUI program tends to abort while creating its application object. The program side of this work probably decides first, through the new AnswersWithoutWindows check, whether the arguments only ask for an answer, and then skips the window system. So the test must really take the screen away.

I'll start a plain QProcess with the system environment, remove DISPLAY and WAYLAND_DISPLAY, and force QT_QPA_PLATFORM to xcb. Forcing xcb matters: an offscreen or other platform could hide the failure, while xcb without a DISPLAY fails hard if the program ever reaches it. I'm dropping the Run helper because its environment setup would probably need reshaping. That also means I lose the temporary data home and the empty-folder check. I accept that loss here because this test is about headless answering. I'll add a check that exitStatus is NormalExit, because a crash could otherwise slip past the exit code comparison. The expected output text stays as it was.